When a contour or hole list holds a point whose position or arc radius is not a number, is infinite, or lies beyond the range a record can hold, the schedule export still produces a program. The bad value comes out as X0.000, or as an oversized word the controller cannot read. This is worse than refusing, because a NaN turned into zero sends the tool to the origin without any warning. Such an object should be refused with a numbered "Point out of range" message for each bad point. For islands, the message goes under the heading of the contour that holds the point.

Today a point list goes straight into contour analysis and path generation. The NC writer used to print a NaN as X0.000 and print huge values in full, so nothing upstream noticed a damaged point. The other work in this change adds the guards. One check runs over each list and reports the first few bad points by one-based index as PointRange messages; a point is bad when fabs of posX, posY or radius is not at most kMaxCoord, and written that way NaN is caught too. The single-contour path and the island check call it before any analysis. A final guard in setProgram asks unwritableWord whether any word would not print, and if so it refuses the object with WordRange and the letter of that word.

My job in this file is a test that ties these behaviours together at the export level. A table of rows covers one contour kind for each failure. Irregular drilling gets a NaN X. A contour pocket gets -infinity in Y. A contour side gets an arc radius of 1e6. Engraving gets an X of 100000, past the record range. An island gets a NaN point in its inner contour. In each case the third point of a 30-unit square is replaced, so the expected tail of the message block is " Point out of range #3" followed by the empty separator line. For the island row, " Inner Contour:" comes first, because checkCD groups the bad lines under their contour heading.

I compare only the tail of ex.errors, since the object header line in front of it is not the concern here. Each row also has to show anyError set and no items exported, because the point of the change is that nothing is written. The island row needs a valid outer square around the inner one, so that only the inner list is at fault. The test needs <limits> for NaN and infinity.